When a block is split, the PGC cell that played it becomes two cells. The cell command that ran at the end of the original cell is already moved to the second part, but the still time is not. This leaves a pause in the middle of what used to be one cell, in front of the second part's command. The still should move with the command to the end of the second part, and the first part should have no still. This matters because a menu or pause should come where playback of the original cell ends.

Today, handling DVDNOTICE_BLOCK_SPLIT in the PGC inserts a new cell for the second block after each cell that referenced the split block. It hands the cell command over to that new cell, so the first part is left with m_nCellCommand 0 and the second gets the old command. The still time is not moved along with it. A cell built with a still of 10 keeps that still on the first part. The player would then pause at the split point and only later, after the second part, run the command. The still and the command belong together: the still is at the end of the cell, before its command.

The fix belongs in the split notice handler, next to the code that already moves the command. The new second-part cell should take m_nStillTime, and the first part's still should be set to 0. The first part's still changes, so the first cell has to be marked modified as well as the second. Otherwise a modified-only export probably skips rewriting it. Doing this at split time keeps the export side simple, because it then just writes what the cells hold.

The existing PgcNotices test should give the first cell a still of 10 and clear the modified flags before the notice is sent. It should then check that cell 0 has still 0 and is modified, that cell 1 has still 10, and that the unrelated cell 2 keeps still 0. The export-level split test should likewise set a still and expect still 0 and 10 in the address table for the two cells.